Benchmark timings are skewed because a measure can end up paying for disk writes that earlier measures left in the page cache. The oraemu files of a conversion run to hundreds of megabytes. Each measured phase or process should start with that pending output already written out, so its figures reflect only its own work.

Today runMeasured in the process header forks the program, waits for it and reports its figures. The in-process measures (measureSourceRead, measureTargetWrite and measureCheck) open connections and start their stopwatch straight away. None of them flushes what a previous step wrote. Dirty pages from a previous conversion's oraemu files can be written back while the next measure is running, and that cost lands in the wrong timing. I want a single, declared entry point that writes the page cache back, implemented simply with sync(). runMeasured calls it before building its argument list. The in-process measures call it before they start timing, which is why they now include the process header. In measureCheck the call comes after the table profile is fetched, so that the lookup's own I/O is settled too. I prefer one named function to scattering raw sync() calls, because it documents the intent and keeps the policy in one place.

sync() blocks until write-back is done, so it has to run before any stopwatch starts, never inside the timed region. A test can only check the ordering: settling happens before timing begins in every measure, and the documented behaviour of runMeasured says so.